The repaint pacing for windows and the graph's redraw throttling each work out by hand how long is left in the refresh interval. The window pacer also keeps an extra per-window flag that it must clear again after painting. That bookkeeping is fragile. Both places should share one way of computing the remaining wait, while pacing exactly as before.

Today the window filter computes `since` from `pace.last` and lets a repaint through once `kRefreshMs` has passed. Otherwise it holds the repaint and arms a single-shot timer for the rest of the interval. When the timer fires, it sets `releasing` and sends an UpdateRequest. The filter sees `releasing`, clears it, restarts `last` and lets the event pass. Because painting may add windows to `m_windows`, the callback then has to look the entry up again just to reset `releasing`. The graph's `Draw` repeats the same `since` arithmetic. The shared header gets a helper, `MsUntilRefresh`, that returns 0 when `last` is invalid or the interval is over, and otherwise the milliseconds left. Both places call it.

That helper also makes the flag unnecessary. If the timer callback invalidates `last` before sending the repaint, the filter's normal path sees a wait of 0, restarts `last` and lets the event through. Nothing has to be undone after `sendEvent`, so the second lookup goes away and the reference is only used before painting. If the sent repaint somehow does not reach the filter, `last` simply stays invalid, so the next repaint passes at once, which is correct since the interval is over. A test should check three things: the first repaint passes, a repaint within the interval is held and then delivered exactly once when the timer fires, and a repaint right after that delivery is held again.